When a block's sync mark is gone, the recording still holds a lead-in and data that no reading turns into a block. Import already reports this as a lost block "after the lead-in ending at" some time and exits with status 1. Scope does not. Its text and its JSON document say nothing about the lost block, and it exits 0 when no blocks are damaged, as if the whole tape read well. Scope should name each lost block where import does, in both its text and its JSON, and exit 1 when any are lost. The help text for the exit status should say so.

Today scope's text prints "blocks N good, M damaged" and then lists the damaged blocks. The JSON document has damaged_blocks and damaged_blocks_not_listed. Past its no-signal check, scope_one returns EXIT_OK whenever damaged_total is zero. Import is already working on the tape when it builds its lost-block list, and that list is in tape->imported.lost_blocks as sample positions where each lead-in ends. Scope just never reads it. So the cause is plain: the information exists, but scope does not report it, and it does not count it toward the status.

I'll read the lost list from the imported tape rather than work it out again from the scope report. That way the two commands agree by construction. The tape pointer can be null, for example when scope works from an image instead of a recording. So print_text falls back to an empty vector, and scope_json only adds lost_blocks when a tape exists. In the text, the blocks line gains ", K lost (a lead-in and data heard, no block read)" only when K is non-zero, so clean tapes read as before. A "lost blocks" section follows the damaged list, giving clock_time and the sample for each. The JSON gives seconds and sample, converting samples to seconds with the recording's sample rate. In scope_one the status turns to EXIT_DAMAGED when the tape came from a recording and its lost list is non-empty. The help's exit-status wording changes to say "damaged or lost".

The test builds a tape with FIRST, then a block whose first sync byte is corrupted, then LAST. It runs import and pulls the seconds out of its "lost" line. It then checks several things. Scope's text shows "0 damaged, 1 lost". The lost-blocks line uses the same clock_time of those seconds. Both text and --json exit 1. The JSON has exactly one lost_blocks entry, whose seconds match within a millisecond and whose sample is close to seconds times 22050. That ties scope's position to import's rather than to a value hard-coded into the test.